Looking up the user for a login name uses a "login name contains" filter and takes the first result. That can pick the wrong account: asking for "bob" may return "bobby". Callers that need the account matching a given login should get the user whose login name equals it exactly. When no exact match exists, they should still get a result rather than a failure.

Right now query_user pages through LIST_USERS with a loginNameLike condition and moves users.front() into the result. It fails only when the listing fails or comes back empty. The server's match is a substring match, so the first entry can be any user whose name merely contains the one asked for. For a login-bound lookup that is wrong. I don't want to change query_user itself, because other callers may rely on its current first-match behaviour.

So I'll pull the paged listing plus the empty check into a private helper, list_users_like, declared in the header. query_user keeps its behaviour on top of it. A new query_login_user uses std::find_if, which needs the algorithm include, to pick the element whose login_name equals the argument exactly. If nothing matches exactly, it falls back to front(), so callers still get a user. Tests should check three cases: the exact user wins when it isn't first, the fallback to the first user works, and an empty listing returns false.